After I discard edits to a bank, the librarian panes often stop showing the banks they held. Rescanning folders or saving can do the same. A pane can end up listing one bank while its menu ticks another, or while the remembered open bank points somewhere else. This depends on how the bank was chosen: the arrow step, a browser menu, a list click or selecting the upper bank. I want every way of opening a bank in a pane to leave the pane fully consistent. Both panes should keep their banks after any rebuild of the bank lists, and a discard should revert the edit without moving them.

Today each path that opens a bank in a pane writes its own subset of the pane's state. selectUpperBank stores the list parameter, pushes it to mUpperListControl, sets mUpperBankIndex and fills mUpperSoundPair, but it never touches any open-bank parameter. stepBank does all of that and also writes one open-bank parameter: the multi one, or the patch one offset by mCurrentPart. handleBankListCases sets the librarian index and the pair but writes no open-bank parameter. In BankFolderPopupMenu, doPopupMenu fills a pair through storedPair under the mutex, and applyPaneSelection separately sets the list parameter, the GUI and the bank index. Each path keeps a slightly different set of these in step.

discardBankEdits makes the drift visible. It calls updateSelectionNames, which rebuilds the display names of all four pairs from the two lists at the open-bank parameters. Those lists hold only the banks of the kind currently shown, so in sound mode the multi pairs are recomputed from sound lists, and the reverse in multi mode. After that, the pairs that later rebuilds use to find each pane's bank by name are wrong or stale, and the panes jump to another bank.

I want one writer, openPaneBank(pane, index, banks). It acts only when banks is the list that pane shows. It sets the librarian's bank index, the list parameter and its control, the open-bank parameters of the kind shown, and the pane's stored pair. For sounds it writes the open-bank parameter of every part, because the pane holds a single bank. It runs with the plug mutex held. selectUpperBank, stepBank, handleBankListCases and applyPaneSelection all route through it. doPopupMenu then only reports the position and stops writing a pair itself, so the local pairOf and storedPair helpers go. I could instead keep patching each path or make updateSelectionNames smarter, but scattered writers are what let the paths drift apart.

Discard should then stop calling updateSelectionNames and rely on refreshFolders. Reading the library again probably reopens the panes from their pairs, though I still need to check that refreshFolders really reopens through openPaneBank. updateSelectionNames itself should touch only the pairs of the kind shown and leave the other kind's names alone. I also need to watch edge cases: an index outside the list, such as an empty category bank, must leave the selection as it is, and the category and search lists must count as the lower pane's list only when they are the ones shown.

A test should write several sound and multi banks. It should then rescan, save under a new name and discard a rename, in both sound and multi mode. After each step it should check that both list parameters still show the same banks and that the upper bank's first record name shows the save kept or the discard reverted.